The comments on the save step declarations have grown into long paragraphs. They restate how each helper works inside: how a rename falls back when the file system has no such rename, which system call sets space aside, and how a retried write behaves. The same story is repeated across the save step headers. It makes the declarations slow to read and likely to drift from the code and from docs/HACKING.md. I want each comment cut to what a caller needs: what the function does, what it promises, and the errors it returns. The functions must behave exactly as before.

This header declares the low-level helpers the save steps run on. Today most of them carry a paragraph that mixes the contract with implementation detail. The `OnEintr` comment explains that a step is never run again as a whole. `WriteBytes` describes both the kRetry and kGiveUp behaviour. `ReserveSpace` names fallocate and says the size is not changed. `RenameNoReplace` explains its fallback of making a second link and removing the first. The neighbouring headers in the same area have the same problem. The file-level comment on the file write retells the three stages that docs/HACKING.md already describes, and `Kept`, `ReadKept`, `Probe` and `NeedsNewFile` each restate things their fields or the table already say.

The cost is duplication. When a helper's inside changes, several comments have to follow it, and some will be missed. A caller reading the declaration mostly wants three things: what the call does, what it refuses (EEXIST, EOPNOTSUPP, EFBIG, ENOTSUP), and whether it allocates. I want to keep exactly those and drop the rest. The details stay in the implementation, or in docs/HACKING.md where they already belong. For the fallback in `RenameNoReplace` in particular, I still need to check that the .cc explains it, so the knowledge isn't lost.

The code itself suggests another route: move all of this into docs/HACKING.md and leave the declarations bare. I don't want that. The error contracts belong next to the signatures because callers branch on them. Keeping one short sentence per function costs little. What I do merge is the comment on `LinkUnnamed` and `RenameNoReplace`. Both act in the folder open at `dir`, never replace an existing entry and give EEXIST, and allocate nothing, so one comment can cover the pair. The declarations stay separate.

I have to be careful about what I keep. The kGiveUp behaviour of `WriteBytes` is not obvious from the signature: with a non-blocking device or FIFO it waits for a slow reader until a handled signal is pending, then returns EINTR. That stays. The default kRetry is already described on the `OnEintr` enum, so the `WriteBytes` comment need not repeat it. The EFBIG note on `ReserveSpace` stays, and so does the statement that file systems which cannot reserve space are written without. `OpenChecked` keeps the promise that it never follows a link or makes a file and that it checks the target against what the walk found. `WithUniqueName` keeps the rule that it retries only while the name is taken. `OpenUnnamed`/`OpenNamed` keep EOPNOTSUPP and EEXIST and the no-allocation note.

Nothing but comments changes here. The signatures, default arguments (`offset = -1`, `rule = OnEintr::kRetry`, `mode = 0600`, `unnamed_only = false`) and the `WithUniqueName` template body stay as they are. The related headers get the same trimming. Their top comment points to docs/HACKING.md for the stages, so I should confirm that the document really tells the probe, ChooseWay and plan stages before I lean on it.

There is no behaviour to pin down with a new test. What I should check is that the build is unchanged and the existing save tests still pass, which would catch an accidental edit to a declaration. A quick reread should also confirm that every error code a caller tests for is still mentioned at its declaration.